The roles subcommand always prints its SQL statements as plain text, one per line ending in ";". It ignores the JSON output format that other subcommands honour, so scripts cannot read its result reliably. With JSON asked for, roles should print one JSON answer naming the account set, whether the statements were applied, and the list of statements. It should print that answer only once it is true.

Right now, roles builds the statement list with rolesStatements and prints each one to stdout with a trailing semicolon. Without --apply it returns there. With --apply it runs the statements in a WriteTransaction, commits, flushes stdout and writes a closing note to stderr. Nothing in it looks at options.format, so a JSON request still gets SQL text on stdout.

I'll check for ProgramOptions::Format::Json and skip the text printing in that case. The object has accountSet from set.location().shown(), applied from options.apply, and statements through QJsonArray::fromStringList, printed with the existing printJson helper. Timing is the important part. Without --apply the answer prints right away, before returning. With --apply it prints only after transaction.commit(), so a failed exec or commit never leaves a JSON answer claiming the statements were applied. A shared lambda keeps both paths emitting the same object. The stderr note after commit stays as it is and goes to stderr, not into the JSON.

Tests should pin down three things. JSON without --apply gives applied false and the full statement list, and no SQL lines on stdout. JSON with --apply prints only after a successful commit. Text mode output is unchanged.